The OpenSSL crypto wrappers offer random bytes, PBKDF2-HMAC-SHA256 and AES-256-GCM, but nothing for HMAC-SHA1. Callers that need a 20-byte HMAC-SHA1 over a byte buffer have no helper. They need one that fails the same way the existing helpers do.

The wrappers in this file each call one OpenSSL routine. Each clears the error queue first with ERR_clear_error and calls RaiseStep with the call's name when the routine fails, so the EPlatformCrypto that callers see names the step. PlatformPbkdf2Sha256 already works this way over PKCS5_PBKDF2_HMAC. For HMAC-SHA1 I plan to use OpenSSL's one-shot HMAC() with EVP_sha1(), which needs openssl/hmac.h, rather than the EVP_MAC fetch API. The output is always 20 bytes and the input is a whole buffer, so a single call fits, and it matches how the other wrappers are written.

I allocate a 20-byte QByteArray uninitialized. I treat both a null return and a reported length other than 20 as failure, raised under the step name "HMAC". The key length is passed as an int and the data length as a size_t. The header comment says the key may be empty, and it needs the new declaration. Tests should check the RFC 2202 vectors, an empty key, and empty data.